When the profile names a DCC-EX station, asking for the station's version still sends the first family's binary version query down the line. It means nothing to a DCC-EX station. Nothing of that family should reach a DCC-EX line. When a DCC-EX station has not said who it is, the About text should say it does not answer.

Today the app keeps a fixed VersionQuery of 0xFF 0xFF 0x02 0x99 0x99 with a 100 ms timeout. It sends it regardless of which station the profile names, so a DCC-EX line gets bytes from the wrong family. The existing line test shows that byte sequence going out when nothing answers. DCC-EX stations identify themselves with their own banner, which the desk now takes as an Identified station event. So the version text for DCC-EX should come from what the station said, not from a query. When it has said nothing, the text is "DCC-EX-Zentrale: keine Antwort".

I'm not adding a DCC-EX version query here. The banner is how these stations name themselves, and the station switch already tracks which kind the line speaks. QueryVersionText should ask that kind first. The test pins two things. It opens a pseudo-terminal with Station=DCC-EX in the profile and expects that text from the About query. It also expects that the master side drains empty, meaning no 0xFF bytes were written.